Some client failures have no string in the numbered string table, so they cannot be reported with the client's caption and usual style. Examples are a failed write of the company settings, a change the server made but could not save, and an invoice amount too large. These need proper messages that can be shown with an optional suffix such as a file path.

Today every message goes through `show_string`, which looks up string N with `string_text` and passes that plus a suffix to `DialogSeam::message`. `ask_string` builds on it for Yes/No questions. Nothing can show text outside the table. The new failures need their own wording, written in the table's style, so I am keeping those texts as constants in the strings header. I am adding a small `show_text` next to `show_string` that takes a `const char*`. The texts are plain Latin-1, so `QString::fromLatin1` is right. Callers only need to be told about the problem, so it always uses an OK button with OK as the default and returns nothing. Adding these texts to the numbered table instead would blur which strings belong to that table.

The suffix is appended right after the text. That lets the settings-save failure add "\r\n" and the path, the same way `show_string` callers do. A test should pin down that a settings write to a missing folder produces exactly one message: `kCannotSaveSettings` plus "\r\n" plus the path, with an Error icon. It should also check that the values the user entered are still kept.